The checks that turn a binary form away when the text form cannot write it back live in two places. The binary reader has its own name check and its own finite-number check. The text writer has private copies that throw the same errors. If one copy changes, the reader and writer can start to disagree about which component names and floating-point values they accept. I want one shared definition, used by both the reader and the writer, so that they always refuse the same input with the same message. Behaviour should stay exactly as it is today.

Right now the reader file has an anonymous-namespace helper named Finite. It throws EReadError with SInvalidPropertyValue for any value that is not finite, and ReadFloat and ReadVariant run it on extended, double, single and date values. ReadComponentName does its own check: a non-empty name that fails IsTextName throws SIdentifierExpected. Meanwhile the binary-to-text converter keeps private TextName and TextFloat functions that do the same two checks with the same messages. Its comment explains why: the text form cannot write anything else. So the same rule exists twice, and nothing forces the two copies to agree.

I'll move TextName and TextFloat into the stream-format unit next to IsTextName and declare them in its header. There they sit beside the comment that says the binary readers refuse what IsTextName refuses. TextName keeps its Dotted parameter, defaulting to false. Then I'll delete Finite and the inline name check from the reader and call the shared functions instead. ReadComponentName still has to allow an empty name, so it returns the empty string unchanged and passes anything else through TextName. The <cmath> include moves with TextFloat. Currency and integer values stay unchecked, as they are now, since they are always finite.

Behaviour should not change. The same input values throw the same EReadError messages in both directions. Tests should check that reading a NaN or infinite double, single or date through ReadFloat and ReadVariant throws "Invalid property value". They should check that a component name that is not a valid identifier throws "Identifier expected" while an empty name still reads as empty. Finally, the converter should keep refusing the same inputs after the move.